The differential fuzz harness that compares nlohmann's parser with the fast reader turns each parsed document into a canonical text. Today every nested value builds and returns its own string, and each parent copies that string into its own. On deep or wide inputs this repeated copying grows faster than the input, wasting fuzzing time and risking timeouts. The canonical text should be built in one linear pass while still telling every kind, bit and key apart, still treating nlohmann's signed "-0" and the fast reader's unsigned zero as the same number, and ending every value unambiguously.

Right now `dump` returns a fresh `std::string` per node. It starts with a kind letter, adds the payload, and for arrays and objects adds each child's returned string to its own before closing with a dot. Every level of nesting therefore copies its whole subtree text again, so a deeply nested array costs roughly the square of its depth in copying. The endings are also uneven: integers and floats end with a semicolon, booleans and strings have no ending at all, and only the kinds left to the default case, containers among them, get the dot. The zero rule works by returning a bare "0;" without the kind letter for either integer kind.

I want `dump` to take the output string by reference and append to it, recursing with the same buffer, so each byte is written once. The caller in `LLVMFuzzerTestOneInput` then makes an empty string, calls `dump` on the root inside the existing try block, and returns the string. The "failed" result on an exception stays as it is. While I'm rewriting it I'll put a dot after every value, so each value's end is plain and both readers get the same framing. I'll fold the integer and float cases into one `std::to_string` call. For both integer kinds I print `unsignedInteger()` and for floats the bit pattern. A zero integer of either kind writes '0' in place of the kind letter, which keeps the one zero allowance.

There are edge cases to check. Printing a negative `Integer` through `unsignedInteger()` is only sound if that accessor gives a faithful value for signed kinds, such as the two's-complement bits, and does not throw or clamp. I need to confirm that in `JsonValue`. I also call `forEachElement` and `forEachMember` on every value, not only in the container branch. They must do nothing on scalars, which I believe but still need to verify. Strings and keys keep their length prefix, so content holding dots or colons cannot be mistaken for structure.

To test this, the harness should still report no difference on agreeing inputs, including "-0" against "0", and a negative integer must not come out equal to a large unsigned one. I'll also run a deeply nested array input to see that the time per input stays reasonable.